The engine's row helpers for appending, updating and removing table rows still take the backend's general data set type. The rest of the engine is moving to its own table type for holding rows. The helpers should work on the engine's table, so that callers holding that table can use them directly, with no backend data set involved. What each helper does must stay the same: the records it produces, the moment it raises them, and how it handles a table that cannot grow or a row that does not match.

Today Append, UpdateFirst and RemoveFirst in engine::row_changes take a backend::CxDataSet& and include the backend header for it. Append appends through typed_rows::AppendRow and builds an 'i' record from GetCount. UpdateFirst and RemoveFirst find the row with typed_rows::FindIndex and read it with RowAt. RemoveFirst raises the 'd' record before the row goes, so that the record still finds it. The neighbouring headers are moving to engine::EngineTable: the order index, the keyed rows, the position book, and helpers like FindOrFetch and RowUpdate. These templates would then be handed a table type they no longer accept.

The fix I want is narrow. I swap the parameter type to EngineTable& in all three templates and include "engine/engine_table.h" in place of the backend header. The bodies only call GetCount and the typed_rows helpers, so they stay unchanged. That holds as long as typed_rows::AppendRow, FindIndex and RowAt take an EngineTable. I still need to check that in typed_rows.h, and I expect it moves in the same step. Keeping an overload for CxDataSet would leave two table types alive in the engine, and the move is meant to end that. I also need to look at every caller of these templates and confirm each one now passes an EngineTable.

The edge cases are the ones the code already has. Append returns nullopt when AppendRow fails. UpdateFirst returns nullopt when no row matches. RemoveFirst returns without raising anything in that case. A test should pin down the record contents for each path on an EngineTable. For an append, the record carries the new count and the last index. For a remove, the 'd' record reports the count taken before removal. The no-match and full-table paths should produce nothing.